Only the vector lists keep large storage they give up for the next list that needs about as much. The slot lists hold their elements in ordinary vectors, so when a million-object scene is freed and built again, their large arrays go back to the system and the rebuild writes to fresh pages that must be cleared first. Large slot lists should reuse kept storage the same way, drawing on the same limits. The benchmark should also print the machine's memory state, because the million-object figures depend on it.

Today the keeping lives in an anonymous-namespace class, TStorageCache, private to the vector-list code. Take looks for the smallest kept block of at least the requested bytes and at most twice as many, and otherwise calls malloc. Give keeps a block whose malloc_usable_size is at least 1 MB and at most 256 MB, appends it, and frees the oldest blocks until the total is at most 256 MB. A mutex guards the list. With AddressSanitizer, kKeepStorage is false, so nothing is kept and ASan still sees use after free. The cache is made with new and never destroyed, because lists can be freed while static objects are being torn down. TBaseList uses it in its destructor and in SetCapacity. TSlotList holds slots_ and scratch_ as std::vector<T*> with the default allocator, so it gets none of this.

The fix is to move the cache into a shared platform component with static Take and Give, and add an allocator adapter so a std::vector can draw from it. TBaseList then calls TKeptStorage::Take and TKeptStorage::Give, and TSlotList gets a TStorage alias, std::vector<T*, TKeptAllocator<T*>>, for both of its members. I could give the slot list its own copy of the cache instead, but two caches would each hold up to 256 MB and could not hand a block from one kind of list to the other. A rebuild that frees vector lists and then grows slot lists, or the other way round, would then miss. One pool with one limit is what is wanted.

The allocator must hand out memory that came from malloc, because Give reads its size with malloc_usable_size and frees it with std::free. It also throws std::bad_alloc when Take returns null, to match what TBaseList does. The size passed to deallocate is ignored, since a kept block can be up to twice what was asked for and the real size is what counts. TBaseList's grow path still calls std::realloc on data_. That stays valid because a block from Take is always a malloc block. The ASan switch and the never-destroyed singleton have to move with the cache unchanged. The static lifetime matters even more now, since vectors with this allocator may also be destroyed late.

Dense() now returns const TStorage&, so any caller that binds the result to const std::vector<T*>& will no longer compile. I still need to check those callers and change them to use the alias or auto. Separately, I want the benchmark to print how much of the resident memory sits in huge pages, read from /proc/self/smaps_rollup, and the best of five timed line-by-line writes over 640 MB. The build and free figures at a million objects vary with these, so they should be printed next to the results.

Tests should check that a block of 1 MB or more that is given back is handed out again for a request no smaller than half its size. Smaller blocks and oversized requests should get fresh memory. The kept total should never exceed 256 MB, with the oldest block dropped first. An ASan build should keep nothing. A slot list freed and then rebuilt at the same size should get its storage back from the pool, and the order that Dense() returns must stay the same.